Startup of the job costing window still fills the level lists before the window appears, even though the first paint does not show them. That work should move into the deferred part of the start, which runs while the window is being mapped or when a badge is looked up, so the window appears sooner.

Right now load() calls refreshLevelLists() before Form_Load(), and it defers only the data sources behind the job controls. Those are Data1, Data5, Data6, Data7 and Data8. They open in loadBoundData(), which is guarded by m_boundDataPending and runs from whileMapped() or from lookUpBadge(). Filling the level tables cannot refuse the start, and the first paint does not show them, so they belong in the same deferred step. I'm widening that step to cover everything that cannot refuse the start and is not shown. That means renaming it loadRest() with an m_restPending flag, and calling refreshLevelLists() at its top. lookUpBadge() then calls loadRest(), so a badge lookup before mapping still sees filled levels. I need to check that Form_Load() does not read the level lists, since they would now be empty when it runs.

whileMapped() can be reached twice: from the queued invocation and, probably, from the event filter when the first paint is asked for. It also should not run after the start has ended. So it gets its own m_mapped guard plus an m_ended check. A test should pin down three things. The levels are filled before the first paint. A badge lookup fills them when it comes before mapping. Repeated whileMapped() calls do the work only once.